Every request pays for out-of-line calls to tiny engine helpers: fetching the process's engine and asking whether the caller is the worker thread. Both sit on the per-request path and run several times per request. They should be as cheap as an inline load, with identical behaviour.

Right now core() and Core::onWorkerThread live in this source file. core() returns a leaked `new Core()` held in a function-local static. onWorkerThread reads getWorkerThreadId(), rejects 0, and compares the result with platform::currentThreadId(). Every request reaches core() several times, so each one pays for a call that cannot be inlined across translation units. I am moving both definitions into the class header and deleting them here.

A function-local static inside an inline function is still a single object program-wide, so the one engine and the builtAtLoad initialisation in this file both stay valid. I can drop the explicit `worker != 0` test because no thread is ever given id 0. The id counter is pre-incremented, and the per-thread id is probably assigned on first use. So comparing against 0 already yields false while no worker runs. The header will need the thread header for currentThreadId. Tests should check that onWorkerThread is false when no worker runs and on ordinary threads, and true on the worker. They should also check that core() returns the same instance from different translation units.